The optimizer tests are hard to maintain and now lag behind the code. Each test file that needs a fake regression model writes out the whole model interface by hand, about forty overrides of which the optimizer uses a handful, so every interface change means editing every copy. The tests also still name convergence codes as members of the optimizer class, though those codes now belong to the shared constants. And they drop the results of the settings setters, so a rejected value goes unnoticed. The tests should build again, stay short, and fail loudly when a setting is refused.

Today `OneParameterModel` in the optimizer test derives straight from `IMCRegModel` and overrides every pure virtual: factor tables, X'X updates, residuals, parameter lists, redundancy bitsets, row expansion, `Score`, `Display` and the rest. It also carries private members only so it can hand back references. As the file's own comment says, the optimizer asks for just one non-redundant parameter and two categories. The fake model in the record-iteration test repeats the same boilerplate. Two hand-written copies of the full interface drift apart as soon as the interface changes.

I mean to move that boilerplate into one shared test stub, a `StubModel` in a `modeltest` namespace, with harmless defaults. Each test model then overrides only what it needs. Here that is the four parameter counts, all 1, and `GetDependentNCategs` returning 2. The other fake model keeps its categories, local indices and the `ExpandAndCompressRow` that refuses a covariate of 99. A macro or a copy per file would still leave the signatures repeated. A base class in a shared header puts them in one place.

One thing needs care. The old model returned a two-element category vector `{0, 1}` from `GetDependCategories` and `GetDepCatLocalInds`. After the move it takes whatever the stub returns. Since the optimizer tests use only the category count, the stub's default vectors are probably fine. I still need to check that nothing in the optimizer path reads the category vectors of this model.

The convergence codes change at the same time. The optimizer now starts from `MCConst::CONVERGENCE_NONE` where it used `kNotConverged`. So every `MCRegOptimizer::kParameters`, `kHalvingExhausted`, `kMaxIterations`, `kNothingToIterate`, `kLogLikelihood`, `kBoth`, `kSingularHessian` and `kCompleteSeparation` in the tests becomes its `MCConst::CONVERGENCE_*` counterpart. The expected codes do not change: step halving still converges on parameters, one allowed halving still exhausts, a criterion of 0 still runs to the iteration limit, and so on. Only the names move. The other logistic test file drops its `using MCRegOptimizer` and stops reaching into the optimizer for estimation stats, so this is part of one wider cleanup.

The settings setters now probably report whether they accepted a value. I want every call that sets a number checked with `EXPECT_TRUE`: `SetMaxStepHalvingValue(1)`, `SetParamEstConCriterion(0.0)` and `(1e-3)`, `SetMaxIterations` with 7, 0, 6 and 5, `SetLLConCriterion`, and `SetStartingIteration` with 3 and 0. The boundary values matter most. A zero criterion, zero iterations and a starting iteration of 0 are exactly what the tests rely on. If a setter quietly refused them, a later assertion would fail with a misleading message, or worse, pass for the wrong reason. The boolean toggles `SetLLFuncChange` and `SetParamEstChange` stay plain calls.

For the tests, the existing expectations still pin the behaviour: iteration counts, the unchanged start after an exhausted halving, the variance at zero iterations, the log-likelihood change, and the parameter change when both rules are met. The separation test still copies `s` into `never`, so the setter checks cover both objects. Beyond that, the tests now also pin that the settings accept these boundary values, and that the one-parameter model compiles against the shared stub without redeclaring the rest of the interface.